All SSG instances in a process currently share one level table and one envelope table. Calling `SetVolume` on any SSG rebuilds those shared tables, so the gain set last quietly changes how every other SSG sounds, and constructing a new SSG resets everyone back to 0 dB. Two chips with different volumes cannot coexist. Each SSG should keep its own gain: setting the volume on one must not affect any other, before or after. `LevelTable` and `EnvelopeTable` should report that instance's values. The noise stream is identical for every chip and can stay shared, but building it must be safe when done concurrently.

Right now the level and envelope tables are the file-scope globals `gLevel[32]` and `gEnvelope[16][64]`. `SetVolume` fills `gLevel` from the requested gain, clamped to `kMaxLevel`, zeroes entries 0 and 1, and calls `BuildEnvelope`, which rebuilds `gEnvelope` from `gLevel`. The constructor calls `SetVolume(0)`. As a result every new SSG resets the shared tables to 0 dB, and any `SetVolume` call rescales every live instance. `envelopeRow_` is a raw pointer into `gEnvelope`. The noise table sits in `gNoise` behind a plain `gNoiseBuilt` flag that is checked without synchronization in both the constructor and `NoiseTable`.

The gain is a per-chip setting, so the level and envelope tables have to live in the chip. I am moving them into the object as `level_` and `envelope_`. `BuildEnvelope` and `FillSegment` will take the tables as reference parameters instead of reaching for globals, which keeps their logic the same and makes the data flow explicit. Each SSG grows by 32 + 16×64 int32 entries, a little over 4 KB. That is acceptable for an emulated chip. The other option, keeping one global table and scaling at mix time, would add a multiply to the inner loop and change the rounding of the values the tests pin, so I am not doing that.

`envelopeRow_` causes a problem once the tables are members. A pointer into `envelope_` would dangle or point at another object's table after a copy or move of the SSG. I am replacing it with `envelopeShape_`, a shape index set from register 13. `MixEnvelope` will look up the row `envelope_[envelopeShape_]` once at the start of each call, so the per-sample cost stays the same. The index defaults to 0, which matches the old initial row `gEnvelope[0]`.

Noise is the same for every SSG, so it stays shared. I am replacing the flag with a function-local static object whose constructor builds the words. C++ guarantees that initialization runs once, even when two threads reach it together. The SSG stores the `noise_` pointer from its constructor, and the mix loops copy it into a local so the compiler can keep it in a register. `NoiseTable` stays static and calls the same accessor. The order of the constructor changes slightly: `noise_` is now set in the initializer list, before `SetVolume(0)`, and `SetVolume` only touches the instance's own tables. `SetChannelMask` and register writes 8–10 must read `level_`, not the global.

`LevelTable` and `EnvelopeTable` become const member functions, which breaks any callers using `FM::SSG::LevelTable(...)`. The header and its comments need to say the tables are per instance, and the tests must call these through an object. Other callers of the static forms may exist in the project and still need a look.

The tests should keep the existing checks on values at 0 dB: the fixed levels, strict monotonicity from entry 3 upward, the envelope segments for each shape, and the first noise words. The new property to pin down is isolation. Set one SSG to -40, then construct a second. The second must read 5461 at entry 31 while the first still reads 546. The extreme gains must still clamp to `(1 << 27) - 1` and 0 on the instance being changed.